The Isochore window has "calculate" and "Export" controls, but neither does anything: no isochore table gets built from the homogenization point, SLV intersections and temperature range, and nothing can be saved. Users need that table, and any export must match the inputs shown on screen.

The window header already handles the composition and volume entries, the temperature range, quartz correction, the temperature unit, clearing and examples. It has no handler for the calculate or Export actions, so the isochore table is never filled. I am adding calculate_Action and Export_Action and wiring them in the constructor with onAction. Calculation reads the homogenization point and SLV intersections that the classification steps left in Globals, checks the inputs, and fills Globals::Exports. Every check writes its message to "warning" before the run stops, and a stopped run changes nothing else.

The hard part is export. Globals::Exports can go stale when the user edits the range, the correction or the inclusion after calculating. So I keep a tableCurrent_ flag. A successful calculation sets it, and every handler that makes the table out of date has to clear it. Export should refuse while the flag is false. Tests should pin down that an edit after calculating blocks export and that a refused calculation leaves the old table alone.